The death tests hard-code raw process exit codes such as 254, 253, 255 and 256 - 3. Nothing in those numbers says which kind of failure each one stands for. The tests should name the failure category they expect instead, so that they stay readable and keep agreeing with the program's own exit statuses.

In the stress plugin test, a stress array smaller than what F 207 asks for ends the run, and today the test expects exit code 254. That number is the shell's view of a small negative status, but the test does not say which failure it means. Other death tests spell the same idea three different ways: 253, 256 - 3, and -3 & 0xFF. Anyone reading them has to decode the arithmetic.

I'll include the exit status header and expect shell_status(ExitStatus::grid) in its place. This shares one mapping with the other tests rather than adding a local constant. Going by the other tests, that mapping gives file_access as 253 and project_data as 255. So grid should probably still come out as 254, but I need to check this in the header. The test should keep pinning down both the exit code and the logged line in boogie for each case.